The Library menu in the main window has no way to reach the "move literals" feature. It exists on the command line but cannot be reached from the GUI. Add a "Move literals…" entry to the Library menu. It should open the move-literals dialog on the current library's native source folder, so GUI users can pick, rename and apply literal moves without the CLI.

Today miLibrary holds four actions: miNew, miDelete, the N1 separator and miExit. The main-window test pins that count and checks miExit at index 3. Nothing in the menu opens the MoveLiteralsDialog. I'll add a QAction with the text "&Move literals…" (a real ellipsis character, built with fromUtf8) and the object name miMoveLiterals. It goes after miDelete and before the separator, so Exit stays last. When triggered, it builds a TMoveLiteralsLogic, asks NativeFolder for the folder from edSrcDir and the processor's languages, and seeds that folder only if it is non-empty and exists on disk. Otherwise the user picks files in the dialog. Then it runs the dialog modally.

Because the action is created directly and not through Bind, its caption is fixed here. In the test I'll raise the expected count to 5, check that index 2 is miMoveLiterals with the exact caption text, and move the Exit check to index 4.